Every form file carries its own private copy of the same small helpers. Each has a twips-to-pixels conversion and a routine that names a control and sets its geometry from a design rectangle given in twips. The copies have already drifted apart: different names (`design`, `control`), different signatures, and one version takes a ready-made QRect. The coordinate-entry dialog (frmVvodKoordinat) even repeats the rounding arithmetic inline for its fixed size. I want these forms to share one set of helpers, so the twip arithmetic lives in a single place, new forms stop copying it, and the converted layouts keep their current pixel positions.

Right now this dialog defines a file-local template, `design`. It sets a widget's objectName, converts left, top, width and height from twips to pixels by dividing by 15.0 and rounding with std::lround, and calls setGeometry. The constructor also calls setFixedSize with two inline copies of the same `int(std::lround(x / 15.0))` expression. The `label` and `field` lambdas and the two buttons, cmdSzet and cmdExit, all go through `design`.

The problem is duplication, not a wrong result. frmFM has its own `px` and a `design` that takes a `const char*` name. frmAst00 has `twipsToPixels` plus a variadic `control<W>` that builds the widget itself. frmPicCopy has a `control` that takes a QRect. Each copy is a chance for the rounding or the argument order to drift. So I am moving the conversion and the placement into a shared shell header, windowkit, and calling it from here.

A variadic factory like `control<W>(parent, name, ...)` is one option, but I am taking the simpler form this file already uses: the caller constructs the widget with `new` and hands it to the helper, which names and places it and returns it with its type intact. That works unchanged for CoordField with its custom constructor and for the PanBar and CutView uses in other forms, with no perfect forwarding involved. The shared helper is `placed`, and the conversion is `twipsToPixels`. This file calls `placed` with QString names: the results of `indexed(...)` and `QLatin1String(name)`. frmFM and frmAst00 pass plain `const char*`. The shared `placed` therefore has to accept both, through overloads or a QString parameter that a latin1 literal converts into. I still need to check how that header declares it. The conversion must keep exactly the `lround(twips / 15.0)` behaviour, so that no control moves by a pixel. Values like 8520 and 3480 divide evenly, as do sizes such as 2535 or 1095, but for any value that does not, rounding rather than truncating matters.

Here the change is mechanical. I add the include, delete the local template, and rename the call sites. `indexed` stays local, because it is specific to this dialog's row naming. CoordinateValidator setup, tab order and the window flags are untouched.

For testing, a small check of `twipsToPixels` pins the rounding at values that fall between pixels. For this form, constructing it and comparing a few child geometries and objectNames against the expected pixel rectangles works. Good candidates are an indexed field at both rows and the two buttons. The objectNames matter because other code probably looks up controls by them.